A synchronous HTTP request still changes its in-progress state after the waiting caller is released. That state was already cleared when the request finished, so this extra write is redundant. Completion also wakes the waiter while the lock is still held. Waiting should simply end once the request is finished.

Right now startSynchronous posts runMain to the network thread and waits on m_syncCondition until m_syncDone is true. Then it takes m_cancelledLock and sets m_inProgress to false. As I understand it, markAsFinished already clears the in-progress flag before it sets m_syncDone. I still need to confirm that in its earlier part. If so, the second write after the wait is redundant. It can also clobber state that another thread has set in the meantime, for example a restart or reuse of the same request. So the waiting thread should only wait, and I'll note in a comment who owns that flag. The wait can then hold m_syncMutex through to the end of the function.

In markAsFinished I'll set m_syncDone inside a scoped lock and call wakeAll after releasing it. Otherwise the woken waiter gets scheduled only to block on the mutex we still hold. This is safe because the flag is written under the mutex, so the waiter cannot miss the wakeup. A test should run a synchronous request to completion, including the cancel and failure paths. It should check that startSynchronous returns, that the request reports it is no longer in progress, and that a second start right after works.